Trying another split mode in the image tiler dialog throws work away. Going from a grid mode to the checkerboard and back loses the overall size, spacings and bevel. Entering the checkerboard always resets to a default tile size. Returning to grid-count mode, even just by reopening the dialog, recomputes rows and columns from the piece size. The summary labels also go stale when the checkerboard is rotated, split lines are edited, destructive spacing is toggled or the image changes. Each mode family should get its own setup back, and the labels should always match the current cut.

Today onModeChanged writes over the user's values. In the checkerboard branch it sets a first tile size, a sixth of the project's shorter side rounded up, whenever that side exceeds 10 mm. It does this on every entry, so a tuned tile size and its spacings are replaced. In the grid-count branch it always derives rows and columns from the overall and piece sizes through pieceCount. That is right when coming from piece-size mode, but wrong when the dialog reopens already in grid-count mode or comes back from the checkerboard: the user's chosen grid is lost. The cause is that one set of size, spacing and bevel fields serves two families of modes whose values mean different things.

The state now carries a kept setup per family (ModeSetup, with keepModeSetup, keptModeSetup and applyModeSetup), so the dialog can use it. It records the mode before switching. Only when the family changes, checkerboard versus grid, does it keep the current values and restore the other family's. Moving between piece-size and grid-count stays within one family and restores nothing. The default checkerboard size now applies only when entering the family with nothing kept, which happens after settings load. For grid-count I keep state->rows() and cols() in two cases: the previous mode was already grid-count, or the restored grid setup was saved in grid-count. In every other case the old piece-size derivation still runs. I could have stored rows and columns in the kept setup, but nothing else changes them while the checkerboard is active, so reading them back from the state is enough.

Restoring needs care about order. In checkerboard mode the final size is written back into the model from the spacing boxes, so I put the kept spacings into the boxes silently before calling applyModeSetup. If I did not, a stale box value could overwrite the restored spacing. I set the link checkbox to linked when X and Y differ by less than 1e-6, and enable the Y box only when unlinked. After applying, I read the spacings and overall size back from the state, because the setters may clamp or round them. The square-tile check follows qFuzzyCompare of width and height, but only in checkerboard mode. The bevel checkbox and spin are set without emitting signals, so the restore does not start another round of edits.

The stale labels need their own wiring. Rotating the checkerboard changes the cells and how far the offset can move them, so the rotate handler calls updateDerivedUi after the setter, and it still returns early when there is no state. From the state I connect manualSplitsChanged to both updateDerivedUi and updateFinalSizeLabel, because the split editor edits lines live. I connect destructiveSpacingChanged and imageChanged to updateDerivedUi, and checkerboardChanged to refreshCutProblem.

One edge case is reopening the dialog in checkerboard mode. Then the family does not change, so neither the default size nor a restore runs, and the loaded size is left alone. Another is a kept setup that is not valid: restoreKeptSetup returns at once, and the grid branch falls back to computing rows and columns from the piece size.

Tests should set a custom checkerboard size, spacing and bevel, switch to a grid mode and back, and check that both the spin boxes and the state hold the kept values. Going the other way should bring back the grid family's size. Reopening in grid-count mode should leave the rows and columns unchanged. It is also worth checking that rotating, or editing manual splits, updates the pieces and final-size labels without any further action.